In the options and configuration windows, some Alt letters are shared by two controls or menus. In English options these are Alt+A, C, F and W. In Bulgarian options they are Alt+И, К, П, Р, С and Ф, and in Bulgarian configuration Alt+Г, Д, К and Т. Pressing such a letter only moves between the two owners in turn, so neither can be reached in one press. Every letter should be unique in each window. Each menu bar letter should also open its menu while working inside any window, for example Alt+C opening the Configuration menu while the options are active.

The key-ownership test collects letters claimed by more than one control or menu and checks that the list is empty. For three rows it carries expected failures instead: "english options", "bulgarian options" and "bulgarian configuration". Each one names the colliding letters, with the comment that this is a known fault until the texts get other letters. Giving them other letters is the real fix. It lives in the window texts and their Bulgarian translations, which still need a look to pick free letters per language. Once those are reassigned, the QEXPECT_FAIL lines go. I keep only a short comment on why a shared letter is a fault.

Unique letters alone do not prove the user's case. A menu letter is handled by the main window's menu bar, and a key press that starts inside a child window's focused control could be consumed on the way. A shortcut or the control itself could take it, and the menu would never open. So I want a test that drives this path from inside each working window. It walks the actions of the form's menuBar(). For each visible action whose text has a mnemonic, it presses that key on the focused control and waits with QTRY_VERIFY2 until the action's menu is visible. The failure message names the key and the menu text.

The Bulgarian rows need care. QTest::keyClick only knows ASCII, so a Cyrillic letter cannot be sent that way. I take the key combination from QKeySequence::mnemonic and send it with QTest::sendKeyEvent, passing the key, its lower-case character as the event text, and the modifiers. That way it arrives as it would if typed. Between menus the state must reset, or the next press lands in an open menu. I close the menu, clear the menu bar's active action, wait until the menu is hidden, and put the focus back on the control.

Both this test and the existing Alt+X test need "open the window, and give me the control holding the focus inside it". The Alt+X test does this inline today with Open, QApplication::focusWidget and isAncestorOf. I move that into a fixture helper, OpenFocused. It returns null when the window did not open or the focus sits outside it, so each test reduces to one QVERIFY. The Alt+X test then uses it unchanged in behaviour. The new test takes its rows from unique_data(), like its neighbours.

The tests should pin down three things. Every window and language row shows no shared letters, now without expected failures. Every visible menu letter opens its menu from the focused control inside each window. Alt+X still reaches the exit command.